Today any logged-in console user, even a plain one without the Edit right, can reload the running configuration (request 13). The same user can also switch the DHCP and DNS services on or off (request 171). Both change the configuration and should require the Edit right, like other configuration changes.

The kRightRows table maps each console request code to a test and a right. Codes 13 and 171 sit there as T::kAlways with kNone, so the session carries them out for anyone who has logged in. Reloading replaces the running configuration, and 171 flips the DHCP and DNS services. Both change state that other rows already guard with T::kGlobalRight. The fix is to give both rows T::kGlobalRight with RightEdit, which is what GlobalRightAllows checks. I prefer this to an extra check inside the request handlers because the table is the single place the protocol's rights are declared, and the existing test reads its content back. The other rows stay as they are, including 170.

The table test's list of always-allowed codes has to drop 13 and 171 and assert the new test and right for them. A session test should log in a plain user and expect reply 2 for both requests. It should check that no reload and no option change happened, and that a harmless request such as 90 still succeeds afterwards. After refusing 171 the client probably must not upload anything, so the test should not send a follow-up payload.